The host window is fairly bare. The application library has no way to ask the host to keep the window's contents out of screen captures and recordings. When the window is shown, it can appear before anything has been drawn. On Windows the title bar ignores the system theme, and messages printed to stderr are lost when Halora is started from a terminal. The window size and position are hardcoded in the entry file.

The app should be able to turn capture protection on and off over a local messaging channel. The setting should persist for the life of the window. The window should appear only once its first frame is ready, and the Windows title bar should follow the theme. Console output should be visible when Halora is launched from a shell.

Right now `main` keeps the window origin, size and minimum size as three constants in the anonymous namespace. It creates a `halora::LocalMessenger` before the view, sets the geometry, loads the root screen and calls `view.show()`. Nothing listens on the messenger for display requests, and nothing touches the native window. So the app library can't ask for its contents to be hidden from capture. The window also goes up as soon as `show()` runs, even if nothing has been rendered yet.

I want a `SecureDisplay` that sits on a platform affinity object, plus a `SecureChannel` that listens on the messenger under `HALORA_APP_ID "/aman"` and forwards requests to it. On Windows, affinity is a property of a specific HWND. I give `Win32DisplayAffinity` a lambda that reads `view.winId()` on demand rather than capturing a handle up front. The native window may not exist yet when these objects are built, and Qt can recreate it later. For the same reason an `AffinityKeeper` watches the view and puts the current setting back on the window when needed. Other platforms get a `RememberedAffinity` that only stores the requested state, so the channel and the rest of the code behave the same everywhere.

Declaration order carries the lifetimes. The messenger now comes after the view and the display objects, and the channel is declared last. That way the channel is destroyed first and never outlives the messenger or the `SecureDisplay` it references. The title bar theme and the window-message filter share the same lazy HWND lambda. `Win32WindowMessages` holds a reference to `titleBar`, so it is declared after it and installed as a native event filter on the application. I still need to check whether the filter should be removed before it is destroyed. `QGuiApplication` outlives it, but it is worth confirming Qt doesn't touch filters during teardown.

Showing the window changes. On Windows I call `view.create()` first, so an HWND exists, and apply the title bar theme before the window is ever visible. Otherwise the default caption would flash. Then `FirstFrameReveal` takes over from a plain `show()` so the window appears only after its first frame. `attachParentConsole()` runs before `QGuiApplication` is constructed. That way even the early `fail()` paths, such as a missing library or entry point, print to the terminal the program was started from.

The geometry constants move into `WindowMetrics` so other code, probably the title bar or message handling, can use the same numbers. I'm adding a comment that they are logical pixels Qt scales by DPI. The `#if defined(Q_OS_WIN)` check becomes `#ifdef` to match the new blocks. The build also needs the new sources and the Win32 files, and `HALORA_APP_ID` has to be defined for this target. I need to check it is already provided, or the channel name won't compile.

Tests can run against `RememberedAffinity` without a real window. They should pin down four things. A message on the channel turns the `SecureDisplay` state on and off. Unknown or malformed messages leave it unchanged. The keeper re-applies the stored state when the view's native window is recreated. A request that arrives before the window exists is not lost once it is created. On Windows, a manual check should confirm that the title bar is themed on first show and that capture tools see a blank window while protection is on.